When a user leaves a number field with a text the field refuses, that text stays in the field while the program quietly uses the last accepted value. The field and the generated listing can therefore disagree. The field should go back to the last accepted value, still showing the user what was refused until their next edit.

At present, when take() refuses a text it simply returns false, and the refused text stays in `text`. Because of that, value() has to check validity and fall back to `taken`, clamped to the current bounds. The listing code calls takenText() for the Wiegand bits and the LPT address for the same reason. The cause of the mismatch is that `text` and what the program reads are allowed to differ after the field is left. I would rather make `text` correct again at that point than keep patching every reader.

So take() on a refused text records it in a new `refused` field, restores `text` from `taken`, and touches the state. value() can then just read `text`, takenText() goes away, and the listing uses text(). setText() now takes any number text at once, because a rule writes it. Both setText() and setTypedText() clear `refused` and touch the state, so the error style ends on the next change. The old clamping of a stale `taken` into changed bounds is dropped, so I need to check that bound changes rewrite the text themselves.

Both front ends still need a look so they draw `refused` in the error style. So do any remaining takenText() callers.

Tests should cover:
- a refused take() returns false, restores the prior text and keeps the typed one in `refused`;
- the next typing clears `refused`;
- the Wiegand and LPT lines show the accepted text.